The main menu is slow to appear because every panel (new game, saved games, settings, about, duel) is built up front when the menu is constructed, even though the player may never open most of them. The menu should open quickly, and each panel should come into being only when its entry is first chosen, whether by a click or by a keyboard shortcut. Behaviour and keys must stay the same.

Today the frmMenu constructor calls BuildNewGamePanel, BuildLoadPanel, BuildSettingsPanel, BuildAboutPanel and BuildDuelPanel. It also makes an untitled panel at index 3 that no entry opens. Only after all that does BuildKeys attach each panel's box keys, dereferencing every picZáložka slot but index 3. I'll move each build behind a function that makes the panel on first request and sets that panel's keys right away. I will split the per-panel SetBoxKeys calls out of BuildKeys, because they cannot run before the panel exists. Index 3 simply never gets made. Everything that touched all panels has to tolerate null slots. HideAllPanels needs a null check, and ShowPanel goes through the ensuring call. The click handlers touch album, loadPanel and the settings widgets before ShowPanel, so they must make the panel first. ConfirmDelete is currently assigned inside BuildLoadPanel. It becomes a member function set in the constructor, so tests and callers can see it before the load panel is made.

The existing menu test reads picZáložka pointers from the start, which would now be null. So the test should store panel indices rather than pointers. It should check that each slot is empty before its shortcut is pressed, that the shortcut makes the panel and shows it, and that Escape hides it. It should also check that the new-game panel doesn't exist before Ctrl+N.